Several source lines in the node grid code run well past the width the rest of the project keeps to. The worst cases are the error messages built with FormatString, some of which hold Japanese text. These long lines are hard to read in side-by-side review and narrow editors. The same drift shows up in other files too: short case labels crammed onto one line, long lambda calls, and long expressions. I want the whole codebase wrapped to one consistent, narrower width. No message text, argument order or behaviour should change.

In this file, CellIndex, both overloads of delFromGrid, and addToGrid each throw an ErrorText built from FormatString. They pass a format string and then the node id, grid indices and position components, and the calls are wrapped at a wide column. The addToGrid message has the most arguments: the node id, the three cell indices and three positions cast to double. Its continuation lines reach far to the right. Nothing about what these functions do is wrong. The problem is purely layout: the lines exceed the width we want and are wrapped unevenly compared with the rest of the project.

The cause is the width the code was last formatted at. I could hand-wrap the few offending throws in this file, but the same pattern runs through the codebase. There is a throw in SubUnit::Operate, the depth check in GPmanager::GetCode, the element-kind check in Unit::Parse, SetFrictionDiff, the Vec3Unproject calls in SourceTester::Click, and the Signed lambda in nodeInteraction. Hand edits would drift again on the next change. So I'd rather tighten the formatter settings and rerun it over every file. That probably means a lower column limit, no short case labels on a single line (RandomIndex shows it), and lambda arguments aligned under the opening call. The result is reproducible, and a reviewer can check it by running the tool instead of reading each line.

The edge cases are mostly about string literals. The format strings must stay whole and byte-identical, so the formatter should move breaks only between arguments, after the opening brace of ErrorText or after the opening parenthesis of FormatString. It must never split or reflow a literal. The Japanese messages matter here. Depending on how the tool counts multibyte characters, a line can look over-long and still be left as is, because the literal itself cannot be broken. That is acceptable. I also have to check that every %d and %lf still lines up with the same argument in the same order, e.g. c.ix, c.iy, c.iz, node->id in the "見つかりません" message. Reformatting should only move whitespace, but I'll confirm it for the throws.

Beyond this file, every source file the formatter touches changes along with it. The formatter configuration itself probably needs updating so future runs keep this width. Any format-check step in the build should use the same settings, or it will reject the result.

For verification, the build should compile cleanly and behave the same. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time in check mode should report nothing, so the layout stays stable. A test that triggers an out-of-range cell in addToGrid or delFromGrid should still produce exactly the same message text as before.